Loading the task and memo trees is slow at startup. For every row, the row readers look up each column by its name again, even though all the rows of one result share the same columns. A tree load reads thousands of rows, so these repeated lookups take a large share of start time. Column positions should be found once per column list and reused for the rows that follow. The values read must stay exactly the same, and a missing column must still fail with the same message as today.

Today both readers, for TTaskInfo and TMemoInfo, go through the small field helper for every column of every row. The helper builds a QString from the Latin-1 name and calls TADOQuery::FieldByName. That call checks the query is active and resolves the name through columnIndex, which probably consults m_columnByName, a hash holding names as written and in lower case. So a top-level task row costs fourteen string constructions and fourteen hash lookups, any other task row thirteen because expandFlag is read only for top-level rows, and a memo row costs seven. The answers never change while the result's columns stay the same. Across a whole tree load, that repeated work adds up to a large share of startup.

The fix is to resolve positions once and read by position after that. This needs a few things the query does not yet offer: a lookup that returns -1 instead of throwing, an accessor that takes a position, and some cheap way to know whether the column list has changed since the positions were found. For the last, I plan to give the query a layout id. Open already compares the new statement's column names with m_rawNames, and it rebuilds m_columns only when they differ. That branch is where a fresh id belongs. It will come from a process-wide atomic counter, so the id is never 0 and no two column lists ever share one, even across different TADOQuery objects.

I considered other ways. Making columnIndex faster would still leave a QString built on every call. Having the callers resolve positions and pass them into read would change the gateway interface for every row type. Instead, I keep the cache beside each reader: a small template holding the names and their found indices, kept as a function-local static and indexed by an enum. The call sites then read almost as they did. The cache compares q.layoutId() with the id it last saw. If they differ, it looks up all N names again. The stored id starts at 0, and a result that has been opened never reports 0. One thing still needs a look: whether a read could ever run on a query that has never been opened. The requireActive check inside the position accessor should catch that case.

Name matching has to agree with today's rules. The new lookup tries an exact match first and then a case-insensitive one, which probably mirrors what m_columnByName does with its lower-case entries. When a column is missing, the index is -1. In that case the cache falls back to asking by name through the old helper, so the user sees the same error message as before rather than a new index-out-of-range message. The position accessor still checks its bounds, as a guard against a stale cache.

Because the cache is static and shared, it holds only one layout at a time. If two queries with different column lists alternate row by row through the same reader, it will look the positions up again on every switch. That is correct, just no faster than today, and tree loads read one list at a time. The cache itself is not synchronized. I believe these readers run on one thread, but that is worth confirming.

A test should check several things. Every field of both row types reads the same values as before. The reader gives correct results after a query is reopened with its columns in a different order, which means a new layout id. A query whose column list is unchanged keeps its id and its cached positions. Names that differ only in case still resolve. A missing column still throws the message that FieldByName throws. Finally, two queries that alternate between different layouts should both read correctly.